Our message boxes are sized to fit their text. When the title is longer than the text, some desktops show the title shortened in the title bar. Each box should be at least as wide as its whole title plus room for the window manager's icon and buttons, so the full title is visible.

Right now MakeMessageBox builds a QMessageBox with no icon, the title, the text and OK (or Yes and No). It sets the default button, and the escape button when it has Yes and No, and returns the box. QMessageBox works out its own width from its text and ignores a minimum width set on it, so a short message under a long title gives a narrow window. On some desktops the title is then cut short. Calling setMinimumWidth would not help for that reason. What the box does respect is its own layout, so I will add a spacer to its grid.

The width I want is the title's horizontal advance in the box's font metrics plus an allowance for the title-bar icon and buttons. I will declare that allowance in the header as kTitleBarAllowance = 160 and update the comment on MakeMessageBox. The spacer goes in a new row below all existing rows and spans every column. It has zero height and a fixed vertical policy, so it adds width but no height. I only add it if the layout really is a QGridLayout; otherwise the box is left as it is. A test should check that a box with a long title and short text is at least as wide as the title plus the allowance. It should also check that a box with long text keeps its width from the text.